The curve layer's partial redraw has to guess how far each line's pen reaches and falls back to marking whole curves for dashes, so replots can leave pixels that differ from drawing straight. Partial redraw should be kept only where exactness is certain, so the result always matches drawing straight onto the canvas.

Right now drawsAsSpans takes only a QPainter and the columns, and reads the pen and the Antialiasing hint from the painter. That is enough at paint time, but the layer now needs to decide ahead of painting, from a curve's stored look, whether that curve will be filled as spans. It holds a pen and an antialiasing flag, not a painter. So I am splitting the test: a new overload takes the pen, a bool for antialiasing, and the columns, and it holds the checks. These are a solid line, a solid opaque brush, a width equal to kSpanPenWidth, no antialiasing, and neighbouring columns. The painter version simply forwards to it, so the two cannot drift apart.

The header needs QPen included for the new overload. The layer should use it for every curve. Only when every curve is drawn as spans is a partial redraw exact, and in that case kSpanReach of one column is enough. The tests should pin down that thin, see-through, dashed and sparse cases no longer redraw partly, and that sliding with opaque spans still does.